The statistics and settings screens that open from the title each repeat the same routine: save the title picture, mark the game busy, paint, wait for a press, then restore and repaint the title. The copies can drift apart. The settings narration is also done by hand next to each repaint, so a new repaint could easily skip it. Saving preferences compares and copies three fields one by one. This should become one shared routine for screens over the title, with narration always done together with the settings drawing and a simpler preferences save. What players see and hear must not change.

Today ShowStatistics and ShowSettings each copy game_.PictureMain into a local title, set GameState to StateBusy, paint their screen, set a flag (statsShown_ or settingsShown_) to true, and call game_.AwaitInput with a lambda that returns that flag. Afterwards they put the picture back, call RefreshScreen and set StateTitle. The only real differences are the setup before painting (the stats pages and the chosen page, or settingsRow_ reset to zero), which paint routine runs, and that settings also calls SavePreferences once the wait ends. The settings narrator call sits after PaintSettings in two places: opened=true in ShowSettings and opened=false in SettingsInput.

I'll add a private OverTitle(bool& shown, const std::function<void()>& paint) that does the shared steps, and have both Show functions call it after their own setup. The flag is passed by reference because SettingsInput and the stats input clear those members to end the wait, and the AwaitInput lambda has to read the live member, not a copy, so it captures shown by reference. That reference points at a member of *this, which outlives the wait, so nothing dangles. I could pass a pointer to a member function instead, but a std::function callback keeps PaintSettings(true) short, and the header needs the functional include if it lacks one. Some order changes slightly. For statistics, StateBusy is now set after the page setup instead of before it. For settings, the title picture is saved after settingsRow_ = 0 rather than before. SavePreferences now runs after the title is restored and the state is back to StateTitle, where it used to run before the restore. I think none of this matters, since page setup and row reset don't touch the picture. But if Save can show an error on screen, it now draws over the title and not the settings screen, and I should check that this still looks right.

PaintSettings gets an opened parameter and makes the narrator call itself, after RefreshScreen, with the same null check. That matches the old order of paint, then speak, and no repaint can forget the speech. The header comment describes opened as telling whether to give the opening instructions first.

SavePreferences builds a Preferences from opponents, pace and colourMarks and compares it with preferences_ using ==. This needs Preferences to have an operator== and aggregate initialization in that field order. I'll confirm both in the Preferences definition, and that == looks at exactly those three fields, so the early return behaves as before. The preferencesStuck_ path is unchanged.

Tests should pin down a few things. Opening and closing either screen restores the title picture and StateTitle. Settings speaks the instructions once on open, and after each arrow key it speaks only the current row. Statistics still opens on the chosen strength's page, or on Standard if that strength has none. Preferences are saved only when a value actually changed.